The host-side USB transport copies every read through its read-ahead buffer, even when the caller asks for a driver read's worth of bytes or more, so large transfers pay for an extra copy. There is also no way to wait until bytes are readable without taking them. That wait must be able to time out or be interrupted from another thread, and either outcome must leave the line usable. Bytes that arrive during the wait must be kept for the next read, not lost.

Today `UsbTransport::receive` loops on the wanted count. Whenever the read-ahead is used up, it drops it, issues a driver request of `kReadAhead` into `ahead_`, and then copies from there. My change handles a long read differently: when the read-ahead is empty and at least `kReadAhead` bytes are still wanted, the request goes straight into the caller's buffer. Otherwise the read falls through to the existing read-ahead path. Taking the direct path only when `consumed_ >= filled_` keeps byte order intact, and a short completion simply advances by `got` and loops. The request sizes the driver sees stay exactly what the read-ahead path issues.

For waiting, I want a call that takes the read lock and returns true at once if buffered bytes remain. If not, it issues an interruptible request into `ahead_` with the caller's timeout and keeps whatever arrived as `filled_`, so the next read serves it. A timeout or an interrupt must not mark the transport failed. On the device side, a zero timeout should poll rather than wait. Host writes should also notify an arrival handler, which `ImagerLink`'s direct framing uses to parse on the host's thread. That path probably needs its own look for lock ordering.

The test writes 8010 patterned bytes as three device writes of 5000, 3000 and 10. It reads 8004 and then 6, and checks that the data matches and the requests were four of 4096. It then checks that a 20 ms wait returns false, and that an infinite wait woken by `interruptWait` returns false without the transport failing. Finally it writes 3 bytes, checks that the wait sees them as buffered, and checks that a read returns them intact.